The game-launching tests and the server-process test helper each carry their own copy of the same fork, redirect, exec and wait logic, and the two copies have drifted: they redirect output differently and enforce their time limits with different polling code. Child-process handling for tests should live in one place so a fix reaches every caller. The game runs should also stop leaving their stdout and stderr capture files behind next to the test folder. A game that hangs and gets killed should still report exit code -1.

Today runGame forks and, in the child, changes into the test folder, reopens stdout and stderr onto files one level above it, sets SDL_VIDEODRIVER to a driver that does not exist, then applies the caller's environment changes, where a null value unsets the variable, before calling execv on KORALITH_GAME. The parent polls waitpid every 10 ms until 15 seconds pass and sends SIGKILL after that. When the time runs out it returns a default GameRun without reading either output file. When the game exits it decodes the status and reads both files through a local readFile, and the files stay on disk. The spawn and reap pair in the server-process helper builds argv the same way, redirects through open and dup2, and waits up to 10 seconds with eventually before killing. That is the same job written twice.

I'm pulling this into one shared helper. A ChildSetup carries the working folder, the output and error paths or an error descriptor, and the environment pairs. spawnChild takes the program path and arguments, reapChild takes a pid and a limit in milliseconds, and fileText reads a file back. runGame turns into setup plus a single call. I prepend SDL_VIDEODRIVER to the env list so that a caller's own entry, applied later, still wins, the way the old setenv-then-loop order worked. This assumes spawnChild applies the pairs in order and handles null as unset, which I still have to confirm. env becomes a by-value parameter so it can be moved into the setup.

There are edge cases to check. The old game child truncated its capture files with freopen in "w" mode, while the server helper appends with O_APPEND, mode 0600. The shared spawn has to keep each caller's behaviour, and I need to look at how it opens the files. The old code exited with 126 when chdir or freopen failed, so I need to check what the helper does in that case. After a timeout, reapChild hands back a killed status, so WIFEXITED is false and the code is -1 as it was before. The difference is that out and err now get read even then, which helps with diagnosis. The two capture files are removed after they are read.

Tests should pin down a few things. A normal run returns the game's exit code and its captured text. A hung run comes back as -1 within the limit. A null env entry really removes the variable. No stdout.txt or stderr.txt is left in the parent folder afterward. The server tests should behave as before, still on their 10 s limit.